The measure command reports guest instructions and bench time per routine, but neither says what a gauge would cost on the real target machine. Users need per-routine cycle estimates for a Pentium, the cache lines first touched per call, and what share of a Pentium 90 host frame at 18 frames a second one gauge frame takes. The command's help should describe all of this.

Today the help text for the measure command in commands() says it prints the module's size by part, then the calls, guest instructions per call and bench time per call for each routine the bench called into. Bench time is host time, so it says little about whether a gauge fits the frame budget of the period hardware it targets. The measurement side, probably in other files, is gaining a P5 cycle model: published instruction timings with U/V pairing and x87 overlap, first-touch cache lines per call, and a share of a host frame at 18 frames a second on a Pentium 90. The help string has to name these outputs so users know what the new columns mean.

I keep the existing sentence and extend it with a semicolon rather than adding a separate option. The new figures come out of the same run. I also state that the host's own drawing is left out, so nobody reads the frame share as a total cost. The text about the default exercise stays as it is. A test could check that the help output mentions the Pentium cycles and the frame share.